The container tool's listing command loads the whole container just to print each entry's name and size. Loading merges entries whose names repeat, and probably also names that differ only in case. It drops entries with empty names and replaces whatever the container already held. So the listing does not show what the file really contains.

I want a listing that reports the image's entries in file order, with names exactly as stored and repeats included, without touching the container's entries or key. Key prompting, the corruption callback and errors should behave exactly as they do for loading.

Today `LoadFromStream` does everything in one body. It reads the two flag bytes and deciphers with `Key` or the answer from `OnAskForKey`. It checks the signature of a plain image, decompresses a compressed one, and checks the signature again. It then clears `entries_`, walks the list with `ListReader` and calls `insert` for each non-empty name. Finally it sets `Key`, `Compressed` and `Encrypted`. The tool's list command goes through `LoadFromFile` and then `Names()` and `Data()`, so it only sees what survived `insert`. That is the real problem: the listing reflects the container after loading, not the file.

One option is to load into a throwaway `TQXStreams` and read that. But repeats would still collapse, and `OnAskForKey` and `OnCorrupt` would be handed the wrong object. Instead I split the body into two parts. A `decode` step returns the checked list together with the key and flags, and changes no member. A `readEntries` walk hands each name and data block to a callback. `LoadFromStream` keeps its order: decode, clear, insert through the callback, then assign `Key` and the flags. The new listing method uses the same two parts but only records the flags, names and sizes. The tool then reads the file bytes itself and prints the listing. I still need to check that reading the whole file reports an unreadable file as clearly as `LoadFromFile` did.

Edge cases are all about truncation, and every cut must raise `ECorruptFile` with exactly one `OnCorrupt` call. For a plain image, lengths under 2 fail the size check. A cut inside the signature fails `startsWithSignature`. Any cut inside the count, a name length, a name, a size or the data fails a `has` check in the walk. `raiseCorrupt` throws, so a second event cannot follow.

The listing must leave the container's entries and its `Key` untouched, including after a corrupt image. I will test it on both a plain and a compressed image built from "zeta", "Alfa" and "ZETA". The test checks order, the stored case of each name and one size, that compressed matches the first byte and enciphered is false, and that `Names()` and `Key` are unchanged. A cut list must raise once and leave the entries intact. A separate test sweeps every prefix of a plain image. While I am in this file, the empty-container check should pin the full compressed image in hex rather than just its first six bytes, so an encoder change shows up there too.